Probing a video starts ffprobe twice: once for the container and stream layout, and again to list the chosen stream's packets. Each start of ffprobe costs noticeable time, so every upload pays that cost twice before any real work begins. Probing should take a single ffprobe run that yields both the layout and the packet list. Frame counting, presentation times, key and discard flags, and the "Unsupported video" errors must behave exactly as they do now. A crafted file must still be unable to keep ffprobe busy or make it produce endless output.

Right now `probeVideo` builds a layout command with `-show_entries` for format, stream, disposition, side data and tags, and captures it as JSON under `layoutLimits` (15 seconds, 1 MiB). Once it has chosen the video stream, it builds a second command. That one uses `localInputArguments(path, info.demuxer)`, `-select_streams` with the stream index and `packet=pts,dts,duration,flags`, and asks for `csv=p=0`. It captures the output under `packetLimits` (30 seconds, 8 MiB). `parsePackets` then splits each line on commas and reads integers with `parseInt64` via `from_chars`. It falls back from pts to dts and reads D and K out of the flags field. The two processes exist because the stream index and demuxer are not known until the layout comes back.

That dependency is not real, though. ffprobe can emit the packet section in the same run if I add `packet=stream_index,pts,dts,duration,flags` to the existing `-show_entries` string. I can then select the stream myself afterwards. With JSON output the packets come back as a top-level "packets" array next to "format" and "streams". I'll switch the writer to `json=c=1` so each packet is one compact line rather than a multi-line object. That keeps the output size closer to what the CSV produced.

I could instead keep CSV and request sections separately, or run the packet listing first. But mixing sections in CSV makes the layout parsing fragile, and the existing JSON path already parses the layout. So the packet reader becomes a function over the parsed JSON, `packetsOf`, which takes the array and the stream index. It skips entries whose `stream_index` differs. It takes `pts` if it is an integer, otherwise `dts`, and drops the packet if neither is present. `duration` is optional and stays 0 when missing. The flags string is read with `value("flags", "")`. Checking `is_number_integer` guards against odd types. Absent fields are probably how ffprobe's JSON writer represents "N/A". With `parseInt64`, `parsePackets` and `<sstream>` no longer needed, they can go.

The limits need rethinking because one budget now covers both jobs. Without `-select_streams`, the output lists every stream's packets, audio included. Each packet is also a JSON object with key names rather than a bare CSV line. So I'll merge the two limits into one `probeLimits` of 30 seconds and 16 MiB. That is still a hard ceiling against a crafted file, but with room for the extra volume. If the output exceeds it, the whole probe fails as unsupported. Before, a failure in either pass gave the same error, so nothing changes for the caller.

One behavioural difference needs a look. The packet pass used to pass `info.demuxer` into `localInputArguments`, while the single run uses `{}` as the layout pass did. If forcing the demuxer mattered for some formats' packet timestamps, those files might now list packets differently. I should check what `localInputArguments` does with that argument. Where "packets" is missing, `json.value` gives an empty array, so later checks see no frames rather than crashing.

Tests should pin down that a clip with both audio and video yields `framePts` only from the video stream's packets. Packets flagged D must be left out of `framePts`. A packet with only a dts must still count, using the dts. Key flags should be read correctly. Output beyond the size limit should still give "Unsupported video". A normal clip should produce the same `VideoInfo` as before.